Several sources in the shell and job areas don't match the formatting the project's formatter produces. In the material menu, the entry-name table is not column-aligned. Some statements are wrapped although they fit the line limit, and some call arguments and ternaries are broken at places the formatter would not choose. The board-look code and the material-menu test have the same drift, and the test's includes are out of order. Every save or format run therefore brings in unrelated whitespace churn that hides real changes in review. These files should match the formatter's output exactly, with no change in behaviour.

The material menu code works, but its layout doesn't match what the formatter wants. The EntryNames array has its first row padded differently from the second, so the columns don't line up. openBestPatch splits the declaration of plan from its job::TestCardRun::lastCard call although the whole statement fits on one line. exportPresets breaks the askFile call after the opening parenthesis instead of keeping the first argument there and aligning the rest under it. importPresets indents the ternary inside messageBox so the true branch hangs below the condition rather than following the question mark. None of this changes meaning. It just means anyone who runs the formatter picks up these edits as noise.

I want whitespace-only edits. I won't restructure the code, for example by pulling the import message into a local variable, even though that would read more easily. That would be a behavioural-looking change mixed into a formatting pass and would make review harder. The goal is output identical to what the formatter emits, so a later format run leaves these files alone. Tokens, string literals such as the entry names and the tr() texts, and the order of arguments all stay exactly as they are.

Other files have the same drift and belong in the same pass. In BoardLook::apply the asItWillBurn check and its assignment go on one line. In the material-menu test, the header under test, shell/material_menu.h, moves to the top of the includes, and the chained .arg call in the status-bar expectation is rewrapped. There is no new behaviour to test. The existing tests should build and pass unchanged, and running the formatter over these files afterwards should produce no further edits.